The generic widget helpers (error guarding, slider thumb sizing, window font, window placement, user dialogs) live in the ui layer beside the application's forms. The hit-box viewer and app code have to reach into ui for them, and the viewer depends on the main window's DamageGrid. These helpers should become a standalone layer that any window can use without depending on ui.

Right now TForm1's implementation includes ErrorGuard.h, SliderThumb.h and WindowFont.h as siblings in the ui directory. It uses runGuarded, useTwentyPixelThumb and windowFont unqualified because it sits in dmg::ui, and its constructor takes a ui::UserDialogs&. The hitbox viewer imports the same helpers through ui:: using-declarations and holds a ui::DamageGrid just to refill it and read row captions. The cause is that these helpers, which know nothing about forms, happen to sit inside ui.

I'm moving them into a widgets directory and a dmg::widgets namespace. In this file that means switching the includes to the widgets/ paths, adding using-declarations for the three helpers so the body stays unchanged, and qualifying UserDialogs as widgets::UserDialogs in the constructor. I'm not wrapping the helpers in new ui-side forwarding declarations. That would keep the dependency I'm removing. The header, QtUserDialogs, the app setup and the tests all need the same switch. Separately, Thbox gets a GridLink in place of DamageGrid, and the app builds it from Form1 as MainWindowGridLink. This is mostly a compile-level move, so the existing tests that use runGuarded and UserDialogs through the new namespace should keep passing with only their includes and using-declarations switched.